Code that reports a bare success or failure reads backwards: the returned value is "true" when something went wrong, so callers write "if not failure, return" and dereference it to log. This is easy to misread and unlike how value-or-error results are checked. Every such check should read plainly as "succeeded" or "failed". Ignored failures should be either logged or commented on, such as the last-folder setting not being remembered.

Today SetNoteColor returns a Failure, which is an optional error that is empty on success. Its callers test it as a boolean. In applyStoredColor, `if (!failure) return;` means success, and `*failure` and `failure->source` reach the error. The same inverted sense appears in WriteSetting, unreadable, writeChecked, appendToFile, DeleteNote and RunAtStartUp. Meanwhile Expected results are tested the opposite way, where truth means a value. I could keep the optional and add a helper, but its implicit boolean conversion would still invite the wrong reading. So I'll switch to a dedicated result type that defaults to success via `{}` and is queried with explicit ok()/failed() and error(). That way each site states its intent, and Expected checks can read the same way.

The signature change reaches the declaration and every caller. Deliberately discarded results need a reason beside them. The fallback to the default colour can't fail because the default is a colour. Numeric colour values in mnuSetColor_Click always apply. The last-folder write in the file dialog should be logged under the operation's context rather than silently dropped. Tests should pin these down. Unknown colour text should report failed and leave the note's colours alone. A valid name should report ok. A bad stored colour should be logged and should leave the note in the default colour.